Extraction decides inline, inside its export loop, whether a file-table row has bytes in the image, what the row's file is called and whether it is compressed. Other code that works from the same table needs to reach the same answers row by row, with identical names and warnings, without copying that logic.

Today `exportResources` calls a local `hasNoStoredBytes` check, which is true when the real address is FFFFFFFF and the real length is 0. For such a row it builds a name straight from the database entry, or from `hexWord` of word 1, so that no conversion warning is printed for a skipped row. Every other row goes through `rowFileName`, which may warn on `console.out()`. Compression is worked out separately from raw length against real length. I want one per-row plan in the naming module holding the stored-bytes flag, the named flag, the compressed flag and the first file name. The exporter then reads that plan, and anything else can ask for the same plan. I forward-declare `FileTable` in the header and include the discovery header only in the source file, so naming's users do not pull in discovery.

The plan stores only the first name. An address-named row may later be found under ".zdata", ".zmap" or ".zscene", and that lookup is `findRowFile`'s job, not this plan's. A test should pin down four things. An FFFFFFFF/0 row gives no stored bytes and the hex of word 1, or its database name, and writes nothing to `out`. A named row uses `resourceFileName`. Compressed is set exactly when the two lengths differ. The exporter's skip and error messages stay the same.